The end-to-end calibration test for instrument 4's pH channel is tied to one code mapping that it assumes for the simulated sensor. It takes whatever new code arrives, works out the standard from that code, and expects exact coefficients -10, 100 and 0. That stops working when the simulator's sensor line changes, and it is not how an operator calibrates. The test should put the simulated sensor into real buffer standards and take each code. It should then check that the fit recovers the sensor's actual line to within the rounding of a code.

Right now the test writes two earlier standards into the object file, 9.00 at code 1900 and 12.00 at 2200. It then waits for three fresh codes in Edit4, where each must differ from the previous one and from "1900". It types (code − 1000)/100 as each standard and expects coefficients of exactly -10.0000, 100.0000 and 0.00000000, with every deviation " 0.00". All of that quietly assumes the simulated pH sensor produces code = 1000 + 100·value. The test also relies on the reading drifting, so that new codes keep arriving. If the simulator's line for instrument 4 has some other offset or slope, the invented earlier points do not lie on the sensor's line, and the exact coefficients fail. Nothing ties the test to the line the simulator actually uses.

My plan is to ask the simulator for its line. Under driver.locked I read code_offset[0] and code_slope[0] of line.at(4). I take them under the lock because the simulator runs alongside the test. From them I build a helper that rounds offset + slope·v to an integer code, the way a sensor reports one. I use that helper for the two standards written earlier, so they now sit on the same line as the live points. That means the object-writing lambda has to capture by reference. I also switch those earlier points to plausible buffer values, 1.68 and 12.45.

For the three live points I use the usual buffers 4.01, 6.86 and 9.18. Before each one I set the sensor's centre to the standard and zero its amplitude and jitter, so the reading holds still. Then I wait for two things: Edit4 must show exactly the expected code, and Edit3 must show the reading within 0.001 of the standard. Waiting on the code alone could let me take a point while the displayed reading still belongs to the previous standard. The check that the current row equals i stays. The operator then types the standard text and presses BitBtn4, and the cell must hold the expected code.

Exact coefficients no longer make sense once codes are rounded. The fit is checked against the simulator instead: coef(1), which is 1/A1, must lie within 1% of the slope, and coef(0) must be within 0.01 of −offset/slope. I read the third coefficient as the displayed value divided by 10000, which is probably the scale the window shows A2 in. Then, for all five rows, a0 + code/inv_a1 + a2·code² must come within 0.002 of the reference. The calculated column must also be within 0.002 of the reference, and the deviation column must be at most 0.02. This way the maths is checked on its own and the grid is checked separately.

The clipboard and model checks cannot keep their hard-coded floats either. I build the expected ".db" bytes from the displayed coefficients converted to float. I compare slots[4].a0[1] and inv_a1[1] with those same values. So the test pins down that what OK writes and copies matches what the window shows, and it does not depend on particular numbers.

Tolerances are the main edge case. A code rounded to an integer can move a recovered value by up to 0.5/slope, which is why the bounds are relative (1%) or a few thousandths rather than exact. I wait for the new sensor settings with kLongWaitMs because the code only changes after the simulator's next cycle. The rest of the test, including reading the taken points back from the object file, should still hold as it is.